The print preview can only be driven with the mouse. Its toolbar commands for first, previous, next and last sheet, zoom in and out, print and close have no keyboard shortcuts. Someone who works without a mouse cannot page through the sheets, change the zoom or leave the preview. Each of these commands should have a sensible key, and the preview tests should check that the keys work.

PreviewWindow builds its toolbar with plain addAction calls for 首页, 上一页, 下一页, 末页, 放大, 缩小, 打印 and 关闭, so no shortcut is attached to any of them. I plan to route those commands through a small helper lambda. It sets the shortcuts on the action and puts the first key into the tooltip, so the key can be discovered. Home, PageUp, PageDown and End will handle navigation. For zoom in I will accept Plus, Equal and the platform ZoomIn sequence, because Plus usually needs Shift. Zoom out gets Minus and ZoomOut, print gets Ctrl+P, and closing gets Escape. Binding the keys to the toolbar actions keeps one source of truth, where a keyPressEvent override would duplicate the slots. One edge case is the scroll area: it normally eats PageUp/PageDown and Home/End for scrolling. The window shortcut has to win there, and the test needs to prove it does.

The test activates the window, puts focus on the QScrollArea, and sends the keys in order. It checks the current sheet and the zoom after each step. The steps are next to 1, End to 10, previous to 9, Home to 0, then zoom to 1.25, back to 1.0, and down to 0.8. Escape should close the window. The test needs the QTest include.